The print preview has two gaps. First, the companion program's preview shows a "print current page" tool that does nothing when clicked, because that report is a single page. The tool should not appear in that preview, so users are not offered a dead button. Second, saving a PDF under a name typed without an extension gives a file with no ".pdf". Such a name should get ".pdf" added, the way design files get ".kvd". A name that already has an extension should be kept as typed.

Today PreviewDlg always adds the "ID_PagePrint" tool. In the companion preview, PrintCurPage simply returns early, so the button appears and does nothing. I'll only add the tool when program_ is PreviewProgram::Main, and flip the guard in PrintCurPage to "not Main" so it stays inert if it is ever reached some other way. Hiding or disabling the action would leave it among the toolbar's actions. The header's comment on Tool() and the Companion enumerator need to say the page print belongs only to the design program. Tool("ID_PagePrint") should then come back null for the companion. Any caller that dereferences it has to cope with that, and I should probably look through the other callers for this.

For the PDF, SavePdf passes dialog.FileName to control_.SavePdf as typed, and a comment says so explicitly. The dialog already has a DefaultExt field. Setting it to "pdf" gives the same behaviour the design file's ".kvd" gets, and I don't need hand-written suffix logic that could double an extension or clobber one the user chose. The stale comment goes. Tests should pin down three things. The companion toolbar must have no action with the page-print text, and triggering that ID must print nothing. Every remaining tool in both previews should still do its work when its button is clicked with the mouse. A PDF name typed without an extension should come out ending in ".pdf", and one with its own extension should keep it.